When a music track fails to load (a bad entry, or one missing from the archive), the player still looks as if the previous track has just ended. The main loop then retries the next track every frame. A failed load should leave the music silent until a playlist is started again.

In PlayCurrent the player sets started, unloads the old module, and bails out early when there is no playlist or no current track. It also returns early when loading yields no module. trackEnded is reset only deep inside the successful branch, next to setting the gain and marking sounding. So any early return leaves trackEnded as the finished track set it. The main loop probably reads that as "advance", calls into the player again, fails again, and repeats this every frame.

I will clear trackEnded right after Unload, before any of the early returns, and drop the later reset. I could instead clear it at each return, but one reset up front covers every path past the ready check, including the null-playlist one. The cost is that a failed track now just stays silent rather than skipping ahead. I accept that and say so in a comment. The existing bad-track test should set trackEnded to 1 before calling PlayCurrent and expect it to be 0 afterwards, with playing still 0.